Screen reader users who move through the main window get no useful names for its large areas. The toolbar and the two side panels, the one for editing automata and the one for using them, are announced without a label, so it is hard to tell where one is. These containers need readable German accessible names. Separately, the drawing canvas should announce a description change whenever its spoken description really changes, and never when it does not.

In TMainForm, the toolbar ToolBar2 and the panels pBearbeiten and pBenutzen only get an object name, and that name is meant for code, not for people. Assistive technology therefore probably reads out nothing or just a generic role for these groups. I give each one a German accessible name with setAccessibleName: "Werkzeugleiste", "Automaten bearbeiten" and "Automaten benutzen". The text for the panels matches their purpose and follows the pattern of the steering group's label, "Automaten steuern". I could route these strings through text() like the visible labels. The current title strings are plain German, though, so I keep them as QStringLiteral for now. Whether they should be translatable still needs a look.

In the canvas accessibility class, meldeAenderungen fires DescriptionChanged based on a guess: when the number of parts changes, or when any part reports a change. That can send the event when the description text stays the same. It can also miss real changes. I now store the last description that was announced and compare it with the current text(QAccessible::Description). The early return now also requires the description to be unchanged. A test should check that changing a part without changing its text sends no DescriptionChanged, and that a real text change sends exactly one.